The map plug-in's kept-picture cache needs more coverage and better behaviour in three situations. A brightness fade should be served from the kept picture, with every frame still matching what drawing the figures each frame gives. A large wall should not stall one frame while its new picture is drawn: the last picture should keep showing, never half-drawn, until the new one is complete. On a float host framebuffer, the kept picture should cost less memory than full float. Shows fade and resize live, so neither a stalled frame nor a torn frame is acceptable.

The cache test today builds two hosts over a 1000 x 600 target with the output at (17, 23). One keeps its picture. The other has UseFrameCache(false) and draws every frame. The test walks a list of steps (a line width change, the file set again, a resize) and requires the two whole targets to be equal float for float. The hosts are built without a pixel format, so they get whatever the host kit defaults to. The steps never touch brightness, and every layout is small.

I want brightness applied when the kept picture is copied, instead of recomposing the figures on every frame of a fade. That is only right if the copy gives the same 8-bit value as composing the darkened colour into the figures. So I add brightness steps at 0.5, at 0.13 (an uneven value where rounding can differ), and at 0. Zero is the edge where any leftover colour would show. A show's host framebuffer is 8-bit, so both hosts in this test are now built with PixelFormat::RGBA8 explicitly. Exact equality is the right demand there, and it no longer depends on the default. When a value does differ, the failure message now prints both values on the 0 to 255 scale, which says at once whether it is an off-by-one rounding or a real fault.

The same test also has to pin down two new pieces of state. The small layouts must finish within the frame after each change, so Updating() must be false, and the kept picture must be 4 bytes a pixel on an 8-bit host. These accessors on OVNVeltrimaMap have to exist, along with the format argument on HostInstance.

For large walls, one way would be to draw the whole new picture in the frame after the change, as now. That is what stalls a frame. Drawing the parts straight into the shown picture would tear. I would rather draw a part per frame into a second kept picture and swap only when it is whole. The new test builds a 10 x 10 grid of 96 x 54 cabinets, which is about 800 figures and should be several frames' worth at 960x540, writing it through Temp() from BadFiles.h. It changes the line width and then runs frames while Updating() is true, capped at 100 frames. Every in-between frame must equal the last picture exactly. There must be at least two such frames, or the test proves nothing about the parts. At the end the picture must match the every-frame host and differ from the old one.

On a float framebuffer a 16-byte kept picture is wasteful, so I keep it as half-float at 8 bytes a pixel. A separate test on a 320x180 float host checks KeptBytesPerPixel() is 8. It checks the worst difference from drawing is above zero, which shows the half-float really is in use, and below half an 8-bit step.

Elsewhere, tests that ran one frame and then read the screen may now see a picture still in parts. They probably need a helper that runs frames until the map settles. The benchmark should also measure frames after each kind of change and through a fade. I still need to look at whether any other test reads the target right after a change.